The settings tests check the registry round trip in a standalone store test. Meanwhile, the dialog tests start from plain ASCII settings: their last path is "Z:\nowhere\old-trivane.exe". So the dialog is never shown a value whose multibyte characters end in the byte of '\', such as 表 and ソ. Such paths should be checked where they matter: written to the registry, read back, and shown and kept by the real dialog. The separate round-trip check then becomes redundant.

Today `SavesEveryValueSoThatItLoadsBack` builds a record whose paths contain 表 and ソ. It clears the key and saves the record. It then loads it into a record prefilled with other values and compares the two through `Describe`. The dialog tests start from `Before`, whose values are all ASCII. The tricky bytes are therefore checked only in the store, never in what the dialog shows or hands back.

I want `Before` itself to carry the hard case. I plan to replace its last path with "Z:\表計算\ソフト\trivane.exe", so both 0x5C-ending characters sit directly after a real backslash. `Before` is what the registry holds as each dialog test starts, probably written with `SavePreferences`. The dialog then loads and shows it, so every dialog test also exercises the save-and-load round trip. `Shown` reads the controls back in `Describe`'s form, and it would catch a value split or cut at the 0x5C trail byte. I prefer this to keeping both tests, because the dialog path is the one users actually hit.

I will move the note about 表 and ソ onto `Before` and reword the file's header comment to say the dialog runs over settings that went through the registry. One coverage point needs checking: the removed record had an empty field that `Before` does not have. I still need to confirm that the empty-value round trip is pinned down by another test, such as an ending that stores an empty template. Whichever ending leaves the registry untouched should still find the multibyte path intact afterwards.